The message browser does work at startup that nobody may need. The folder-count list in its tab counts every folder of the store as soon as the window is built, even when that tab is never brought to the front. On a large store this slows opening the browser for nothing. The tree also asks the style for a fresh folder icon each time a user folder is added, and the style loads its images anew on every request. The counts should be computed only once that tab actually shows. The folder icon should be loaded once and reused.

Right now BuildCountList creates the FolderCountModel and hands it to list_v_ straight away. A view fetches its data as soon as it has a model, so the counts for the whole store are computed while the browser is still being built. That happens whether or not the count tab is ever brought to the front. In BuildTree I already load one SP_DirIcon into a local and reuse it for the system folders. AddUserFolder, though, calls tree_->style()->standardIcon again for every new folder, and the style reloads its images on each call.

For the counts, I keep creating the model in BuildCountList but stop attaching it there. A new ShowCountList does the attaching. It returns early if list_v_->model() is already count_model_, so it runs only once. The column widths of 70 and 60 move into it too, because setColumnWidth on a view with no model has no columns to size. The trigger is a QEvent::Show on list_v_, caught in the existing eventFilter, which also covers the window being shown with that tab in front. I could hook the tab widget's currentChanged signal instead, but that misses the case where the window opens with the count tab already current; the show event covers both. This probably depends on the filter already being installed on list_v_, which I still need to check. The settings for root decoration, row height, header stretch, selection and edit triggers stay in BuildCountList, since they don't need a model.

For the icon, I turn the local into a folder_icon_ member, which means adding a QIcon include and the field in the header. BuildTree fills it, and AddUserFolder reuses it. BuildTree runs before any folder can be added, so the member is set by the time it is read.

A test should check three things. The model is not queried until list_v_ is first shown. Once it is shown, the model is set and the columns are 70 and 60 wide. Hiding and showing the view again neither resets the model nor reapplies the widths over what the user has set. Separately, in the message list, reserving rows_ to CtMaster before filling avoids repeated reallocation when a folder is listed.